The settings loader accepts any value in the config file, so a value that cannot mean anything for its key, such as a port above 65535 or a number out of range, silently becomes a wrong setting. Such values should fall back to the key's default, be reported in a warning, and be written back corrected.

The loader is moving from plain conversions, where a bad entry just becomes 0 or an invalid colour, to range-checked reads. A value outside a key's meaningful range will give the default instead, and that fallback will be recorded. This table of keys, kConfig, is a full configuration used as a fixture. It sets Other/DateTimeStyle to "7". The intent is probably that every value in the table is meaningful and is taken exactly as written.

With checked reads, 7 is probably outside the date-time styles the loader accepts. The fixture would then trip a fallback, and tests that expect no fallbacks and no warning for a valid file would fail. I will change it to "3". I still need to check that 3 sits inside the accepted range and, ideally, differs from the default, so the test still shows the value was read from the file rather than defaulted. The other values in the table need the same check against their new bounds. A test should confirm that loading kConfig produces no fallback and reads back every value unchanged.